The test that checks the template put back after a run keeps its pictures' pixels is not trustworthy. It compares raw pixel addresses taken from an image that is not kept alive, and it proves the copy is fresh only by pointer inequality, which a reused allocation can break. The test should show that the copy put back is read afresh, so that a change the run makes to the picture's view does not survive. It should also show that the copy keeps the same pixels without decoding them again.

Right now the test saves `png->ToImage().constBits()` into a bare pointer. The QImage that owns those bits is a temporary, so nothing holds the buffer after that statement. If the buffer is freed, another image can later land at the same address, and the final pointer comparison then proves nothing. `ASSERT_NE(back, picture)` has the opposite weakness. Once the original view is freed, the copy put back may well be allocated at the same address, so the check can fail even when the behaviour is correct. Neither check reaches what the test is really about.

I keep the pixel check, but I hold the QImage in a local so its data cannot be released and its address reused. The address comparison then stays meaningful. Next to it I compare contents: the copy's image, converted to `Format_RGB32`, must equal the original dark green image. The conversion is there because the decoded PNG's format probably differs from the source image's. I also keep the `bytes` and `PictureDecodingCount` checks, which show the pixels are taken over rather than decoded again.

To show the copy is read afresh without comparing pointers, I set the picture's Left to 10 before the run. The engine's `DuringRun` hook then finds Picture1 in the report and moves it to 500. After `Prepare()`, the view put back must report Left 10. This proves the run's edits are discarded regardless of where the allocator places the new object. The lambda's `static_cast` relies on Picture1 being a `TzdPictureView` during the run, which holds here. I also rewrite the comment so it states both properties.